The browser build of the reading page has no births book. On the desktop I can open an AAF or CSV births file, pick a birth to fill the form, save the form back as a new or updated entry, remove entries, undo, and export. In the browser none of this exists, so every birth has to be typed in again on each visit. The page needs the same book, kept in the browser between visits and round-tripping byte for byte. A birth whose record gives no zone should still read as it does on the desktop rather than being refused.

Today the WebAssembly bindings cover only reading a form, loading the atlas, finding places and suggesting a zone. Read decides that the offset is unreadable when the form has neither local mean time, nor a zone index, nor an exact offset. That made sense while the form's zone always came from the list. Once a birth can be chosen from a book whose record names no zone, though, ZoneIndex can be negative with no offset typed. The desktop reads that case with the last reading's zone. So I'll narrow the test: the offset is unreadable only when the form's zone is the string "offset" and no exact offset parses.

For the book itself I want one process-wide births::EditedBook, started with an empty BirthsFile named "Births.aaf". The desktop's BirthsBook carries its own undo stack and form-entry bookkeeping through Qt. The edit logic the web side needs (choose, save as added/updated/unchanged, remove, undo, import) probably belongs in births_edits so both front ends share it. SameBirth already moves there, which the desktop now calls as births::SameBirth.

On opening a file, records without a zone should get local mean time where the nearest town kept it. The existing TakeLocalMeanTimeWhereKept reads the system zone database, which the browser does not have. It gains an overload taking a ZoneDatabase, and the page passes PageZones() once the atlas is fetched. If the atlas hasn't loaded yet, records stay as written. Import and adopt differ: import reports how many were added, while adopting replaces the book.

Rows for the list carry the time fields plus name, place, country and notes. Unreadable records get their error and record name instead. Notes also go out as their English pattern with "%1"/"%2" plus their fillers, so a page in another language can translate them. Births with no row and no exact offset carry a refusal kind ("lmt", "offset" or "zone") and the file's offset. ChooseBirth splits Place at the first slash into city and state. It sends the zone as a row index, as "lmt"/"offset" with a formatted offset, or as -1. SaveBirth returns the form check's message and focus on refusal, and noZone when no zone is named.

Keeping the book between visits is the subtle part. It must restore to exactly the same bytes, so every field goes into the state: texts, numbers, flags, BirthData's numbers and flags in a fixed order, offset seconds west, clock kind, notes, raw lines, preamble, encoding, BOM, CRLF and final line end. Building a JS object field by field through val would cross into JavaScript thousands of times for a big book. Instead I serialise with nlohmann::json to one string, using replace for invalid UTF-8 since Latin-1 text may be present. Tables of member pointers name each field once for both directions, so a field can't be written but forgotten on reading. Reading tolerates wrong kinds by falling back to defaults, and a non-object text returns false and leaves the book alone. Export to CSV counts births CSV cannot hold. ByteArray copies into a fresh Uint8Array because the memory view moves when memory grows.

Elsewhere, Emscripten lacks from_chars for doubles, so ParseJulianDay uses strtod there. Tests should pin down four things. A book restored from BookState should produce bytes identical to the original, including Latin-1, CRLF and a missing final newline. Malformed state should be rejected or defaulted without throwing. Read with zone -1 and no offset should no longer report offsetUnreadable. Saving the chosen birth unchanged should report "unchanged".